The quick colour swatches painted on the toolbar's option button cannot be reached by a screen reader. To assistive technology they don't exist: the option button looks like one plain button, so a reader user cannot hear which colours are there, find where each one sits, or pick one. Each of the nine swatches should show up as its own named, pressable item inside that button. Its name should be the spoken colour name, and it should have its on-screen rect. Pressing it should act like a click. When the current tool has no colour, for example the eraser, the swatch should read as disabled and pressing it should do nothing.

Today ToolButtonAccessible is a plain QAccessibleWidget with the Button role. For children it uses the base class, which only reports child widgets. The swatches on ToolWidgetBtn_Option are painted, not widgets, so a reader sees no children at all. The option button already knows the geometry through swatchRect. Picking already exists through pickColour, but the active check sits inline in keyPressEvent. There is nothing an accessible interface could call that applies the same "nothing while inactive" rule.

My plan is to override childCount, child, indexOfChild and childAt in ToolButtonAccessible. Only when the wrapped widget casts to ToolWidgetBtn_Option do the overrides answer with swatch children; every other tool button falls back to QAccessibleWidget. A separate accessible class per button type would also work. But the factory probably maps every ToolWidgetBtn to this class, so branching here keeps that mapping intact. Each swatch is a QuickColourAccessible, a new interface, built lazily on the first call to child at or past its index. It is registered with QAccessible::registerAccessibleInterface, and its id goes into a mutable swatchIds list. Registered interfaces must be freed by hand, so the destructor deletes each id. indexOfChild compares pChild against the registered interfaces. childAt walks the children and hit-tests their rects, which are in global coordinates. child rejects indexes outside 0 to SwatchCount-1.

SwatchCount has to move out of the anonymous namespace in the .cpp and become a public static constexpr on ToolWidgetBtn_Option, so this class and the tests can use it. Next I add pickQuickColour, which checks active and bounds before calling pickColour. keyPressEvent then calls it, and the swatch's press action goes through the same path. swatchesActive lets the swatch report the disabled state.

The test should cover these points. childCount equals SwatchCount on the pen tool. A child's parent is the button, and indexOfChild gets the same index back. The name matches ColourName::spoken for the entry in rgb2. The rect equals swatchRect mapped to global, and childAt at its centre finds it again. A press emits signal_ColourPicked once with that colour. After switching to the eraser, the swatch reports disabled and a press emits nothing.